Deciding whether text is only Unicode white space, or trimming white space from its ends, is done separately in the session line handling and in the package manifest code. Each has its own white-space table and UTF-8 decoding. One shared trim is wanted in the base Unicode layer that both can use. It must never drop ill-formed bytes, so that no unknown input is silently lost.

Today the session code keeps a private `is_white_space` switch, a `sequence_length` helper and its own `lossy_utf8`, and it checks whether a line is blank with `all_white_space`. The manifest code includes an internal manifest_text header for `trim_unicode_white_space` and a character count. I am moving the trim into base next to the White_Space table and declaring it beside `is_format_character` and the other Unicode queries. `line_text` can then run base's `lossy_utf8` in per-maximal-subpart mode and call `trim_unicode_white_space(...).empty()`. The pattern parsers call `base::trim_unicode_white_space` instead.

The edge cases are about ill-formed input. From the front, an ill-formed byte decodes as U+FFFD, which is not white space, so the trim stops there. From the back, I step back over continuation bytes to a lead byte, decode from it, and remove the character only if it is white space and ends exactly at `end`. That keeps a stray `\x80` after U+0085, a truncated U+3000, and an overlong `\xC0\xA0`. U+200B and U+FEFF must also stay. The python comparison test moves to base, and I am adding explicit tests for bytes at the edges.